The maintenance scripts need to find out where the database aliases IBLoan and IBInvest point, but nothing answers that without exposing the password. Add a talvero-cli `alias` command that prints an alias's target without its password, so the scripts can use it.

Today `run` dispatches to compute, schedule and apr-check and rejects anything else as an unknown command, printing kUsage. The scripts have no supported way to ask where IBLoan or IBInvest points. The alias resolution probably belongs in its own unit rather than in this file, so I include a new cli/alias.h header and route the `alias` command to `alias_command` with the remaining args, out and err. It needs no stdin, unlike apr-check. I also add a line to kUsage so the top-level help lists the command.

On the shell side, the script environment sets TALVERO_CLI to the talvero-cli beside the program, but only when that file exists and is executable. The scripts therefore still have to cope when the variable is unset. Tests should cover the dispatch of `alias`, the usage text, and the fact that output never contains the password. They should also confirm that an unknown alias fails cleanly with a message on err.